Derived REST connections rely on an order of hook calls, a reused header list, per-request content types and the outcome of the last transfer. None of this is pinned down by the wire tests. A form-encoded login cannot send its own content type without disturbing the connection's JSON line. The idle time-out can only be set in whole seconds, so the slow-server test waits a full second. I want a tested, documented contract for these things: when hooks run on success, on HTTP errors, on login and on time-outs; when the header list must be rebuilt; and what a derived class can learn about the last request.

Today the request options type is empty, and the header hooks run on every request with nothing to tell a derived class whether its header list from the previous request is still good. The idle limit is set through `lIdleTimeoutSec`, and the silent-server test sets it to 1, so that test costs at least a second. The new transport tests lower every limit to a couple of hundred milliseconds, and this file should do the same. So the wire test switches to `lIdleTimeoutMs = 200`, and the idle limit is expressed in milliseconds throughout.

The hook order is now written down in the header: computeUrl, then the header hooks, then LogRequest, sendReq, then recvResp and saveLoginCurlHeaders only when a complete answer arrived, then LogResponse, and LogError on failure. Only a test that records every call can hold the code to that. I write a `RecordingConnection` that overrides each hook, appends its name and delegates to the base. I check four sequences:
- a plain success;
- a 431 answer, where LogError follows LogResponse;
- a login with the flag raised, where addLoginCurlHeaders comes before LogRequest and saveLoginCurlHeaders after recvResp;
- a silent server, where neither recvResp nor saveLoginCurlHeaders runs but both log hooks do, and LastResult reports a Timeout.

For header reuse I could rebuild on every request, but that throws away work for a list that rarely changes. I could also let each derived class track its own inputs, but that duplicates state the base already owns. Instead the base answers `HeadersNeedRebuild()`, and an override returns early when it is false. The recording class appends an `X-Built` counter line only when it rebuilds. That lets the test see both the decision and that a kept list still goes out whole, including the content-type line.

The edge cases I want pinned:
- The first request rebuilds.
- Changing the content type rebuilds, but setting the same string again does not.
- A request whose options name a content type rebuilds, and so does the next plain request, because it must undo the override.
- While the login flag is raised, every request rebuilds, since a login answer may change what the derived class sends. The first request after the flag drops also rebuilds.
- An explicit `InvalidateHeaders()` forces one rebuild. The recording class exposes it with a using-declaration, since it is probably protected.

A separate test sends a form post with `strContentType` set to "application/x-www-form-urlencoded" while the connection's line is JSON. The server must see POST, the exact body, that content type, and a decoded `username` of "u&v". The following GET must carry the JSON line again.

Finally, `LastResult()` has to be useful after an HTTP failure. For a 431, the transport itself succeeded, so `bTransportOk` is true and the failure kind is None, while the status is 431. The host is the loopback address with the test port, and the byte count matches the response size. The response string's capacity leaves at least `kTeskBodyPadding` spare bytes for a SIMD JSON parser. The Seen() captures and the fixture's server must support the `slow`, `status&code=` and `login&bad=1` commands. I still need to check that they parse form bodies into params.